The Teach-In wizard window does work that belongs to the wizard's step logic. It decides when a new amplitude is worth a bar redraw, it keeps "forget what was drawn" state, and it reformats the position and speed texts itself. On top of that, the result and failure codes live in the widget header, where UI-free logic cannot reach them. The step logic should decide what is drawn and how the texts read, and the window should only show what it is told. The outcome types should be shared with the step logic so that each decision is made in one place.

Today the picture struct does several jobs at once. It carries the failure bit constants (kYeRange, kWhRange, kNoAbsolute, kTravelRange, kCancelled, kNotDone) and a WizardResult enum that includes a Running state. It also has a kForgetDrawn redraw hint. Its amplitudes are "taken when they differ from the previous picture's", the same way setAmplitude takes them. Inside the window, takeAmplitude filters values, so a change of less than one point does not redraw, and it tracks forgetYE_/forgetWH_ and latestYE_/latestWH_. The position and speed texts arrive in the main window's format ("123.4567° ") and the window turns them into the shown form. So the rule for when a bar moves and the wording of the position lines both sit inside a Qt dialog.

The root cause is that the result and failure vocabulary is declared in a widget header, so step logic that wants to report an outcome has to depend on the window. I will move those types into a UI-free header, teachin/WizardOutputs.h, and include it here. The failure field stays a plain int holding those bits. The result becomes an optional: absent means the wizard is still running. That is why the enum no longer needs a Running value; the call sites also use WizardResult::Failed instead of Failure. The button struct becomes ShownButton, because it holds a caption already resolved into the current language. The name probably also avoids a clash with a button notion on the step-logic side, though that still needs a look.

I considered keeping setAmplitude with its filter and only relocating the types, but that leaves two owners for the same decision. Instead the window gets a plain drawBar(sensor, value) that paints what it is given, and kForgetDrawn goes away. The picture's amplitudeYE/amplitudeWH then only feed the shim advice. apply() compares the advice text and the advice picture between the old and new picture and redraws both advice areas if either differs. The position and speed texts come ready-made from the step logic ("Pos: 123.4°    ", "Rpm: 1.8    "), and each line repaints on its own when it changes.

Edge cases: -1 still means "no amplitude yet". A caller must not call drawBar for a negative value, so the gallery helper draws a bar only when ye or wh is at least 0. drawBar ignores sensors other than 'Y' and 'W'. The dialog also gains a stopTicking() beside startTicking(). The gallery switches to wizardPositionText/wizardSpeedText, drops withTexts, and uses the free failure constants. The row constants move from wizardrow to teachinrow in TeachInRows.h. Whatever produced kForgetDrawn, or relied on the one-point threshold, has to move into the step logic; that code still needs checking.

Tests should pin three things. First, drawBar paints exactly the bar rectangle and barValues() reports the value given. Second, no bar is drawn before step one. Third, changing the amplitude through apply() repaints the advice only when the advice text or picture actually changes. The old one-point-threshold test goes away, since that rule no longer lives in the window.